When a source file has a very long name, the output name built from it (base name, an optional "(n)" number, ".mp4") can go past the longest file name the destination's file system allows. The output or its partial file then cannot be created and the task fails. Output names should be shortened so that they always fit. They should be cut only at whole characters and should keep their number and extension.

Today Candidate simply joins the folder, "/", the base name, "(n)" when n is not zero, and ".mp4", with no regard for length. The longest name this output ever carries is its partial form, the name plus kPartialSuffix, so that is the one that has to fit. I'll add OutputCandidate, which other code can call too, and have Candidate forward to it. It computes the tail (number, ".mp4", partial suffix) and trims the base name from the end until NameLength of base plus tail is no more than NameLimitOf(folder). Truncating by character count would be wrong on Linux, where the limit is in bytes of the system encoding, so each step measures through NameLength, and the platform files have to supply both functions. Trimming one unit at a time is quadratic, but names are short.

On Windows, popping one wchar_t can split a surrogate pair. After each pop, if the new last unit is a high surrogate, I drop it as well. An emoji near the cut point is the case to test. If even an empty base cannot fit, the loop stops at empty and returns the tail-only name. Tests should pin down that a long base is cut so the partial name is exactly within the limit, that short names come out unchanged, and that numbered candidates are cut further.